Writing the listing spends more time than it should on each line's number column. Lines are listed one after another, so the number almost always grows by one, yet every line still pays for a general digit-counting step and a separate store of the tab that follows the number. The listing output must stay exactly as it is: the number right-aligned in six columns (wider once it needs more), a tab, then the line. There should also be a test that pins this output down across digit carries, across a number growing a column, and past six digits.

Right now `put_listed_number` copies the kept column, `listed_number_text`, into the output and then, when the number is the last one plus one, runs `count_up_digits` over the whole digit text twice: once on the kept text and once on the copy. When that fails, because the number is not consecutive or needs another column, `put_new_listed_number` writes it anew with `store_decimal`. Afterwards `list_current_line` moves past `listed_number_length` characters and stores the tab itself. The kept state starts empty, with length 0, so line 1 of a file always goes through the rewrite path.

Most of that work is unnecessary. In nine lines out of ten only the last digit changes and nothing carries, so the common path can be a single byte increment on the kept text and the same byte stored into the copy. I will keep the tab inside the kept text, right after the digits. The `decimal_room`-byte copy then brings the tab along, and `list_current_line` only has to skip `listed_number_length + 1`. Anything rarer goes to one out-of-line function: a last digit of 9 when the number is consecutive, which still uses `count_up_digits` on the kept text and then on the copy, or a non-consecutive number or one that outgrows its column, which is rewritten with `store_decimal`, followed by a tab stored at the returned end, and copied. I will keep the order in which the copy is made before the kept text is counted up on the fast path. The existing comment warns that reading freshly written bytes back as a whole stalls the processor on every line. I also want `list_current_line` not to be inlined. That probably keeps the hot path and its caller separate, but it is worth checking in a profile.

I will seed the kept state with the column for line 0, five spaces, a '0' and a tab, with a length of 6. Line 1 then counts up from it on the fast path like any other line. As before, no reset is needed between files, because `listed_number` and the text always agree. A new file starting again at line 1 is simply not consecutive and gets rewritten.

There are edge cases to check. A run of carries such as 999 to 1000 inside six columns should be handled by `count_up_digits` on the padded text. The step from 999999 to 1000000 needs a seventh column, so `count_up_digits` has to report failure and the rewrite must widen the column. `decimal_room` has to leave space for the longest number plus the tab, which I should confirm where it is defined. The reservation in `begin_cursor` still adds 1 for the tab, which is now slack but harmless.

The test should list a million and one empty lines and compare the result against `"%6d\t\n"` for every number. That covers every kind of carry, the seventh column, and the first line counted up from the seeded line 0. It should report the first differing byte so that a failure is readable.